The editor hub cannot open research topics or messages. The built-in editor factory has no editor for the research module, and topic or message components map to no module at all. Users should be able to open those components in a research editor from the hub, as they already can for designs and terrain.

Right now BuiltInEditorFactory returns constructors for design, terrain, compile, watcher and the other modules, but has nothing for kModuleResearch. EditorModuleOfKind sends ComponentKind::Design and Terrain to their modules, while Topic and Message hit the default and return 0, so the hub probably has no editor to open for them. I'm adding a case to the factory that builds a ResearchEditor from the hub, using the same lambda-returning-EditorWindow* pattern as the other modules. I also want Topic and Message to fall through to kModuleResearch, so that a single editor handles both kinds of research content.

This also needs the research_editor.h include. ResearchEditor has to exist with a constructor that takes EditorHub&, and kModuleResearch has to be defined. I still need to check both. Tests should pin down two things. EditorModuleOfKind should return kModuleResearch for both Topic and Message. BuiltInEditorFactory(kModuleResearch) should give a factory that is not empty, and that factory should build a window. Kinds with no editor, other than Topic and Message, should still map to 0.